The window code and the list control each keep their own private copy of the same blank-trimming helper. They use it to turn a variable's shown text into what the user sees. The two copies can drift apart. The trimmed, human-readable form of a value should come from one shared place, so that windows and list cells always agree.

Right now Window::Shows handles a kVariableString control by calling c->use.Show with the compiled picture, or with nullptr when the picture isn't valid. It then strips the leading and trailing spaces with an anonymous-namespace Trimmed. ListControl::VisibleRows does the same thing to each cell using its own Trimmed, which takes a string_view. Show is documented to keep trailing blanks for texts. So "what a person reads" is a second step, and that step has been copied into each caller. I'd rather give UseVariable a sibling of Show, Displayed, that returns the value with the surrounding blanks removed, and delete both local helpers. The list cell goes through row.Field(...).Displayed(picture). That field type probably needs the same method too, so I still need to check it.

Only spaces get stripped, not tabs. A value made entirely of blanks comes back empty. Both of these match the current helpers. A test should check that a variable string control with padded text and a picture shows the trimmed form, and that an all-blank value shows an empty string.